A portable copy of the game, as built, comes without a save folder. When a player saves a campaign from the shop in such a copy, the save fails with an error box and nothing is written. It should work the same as when the folder exists: the folder is made, the file is written, and the player is told at once, in the file selector where they typed the name, that the game was saved. A file standing where the folder belongs should still give an error. Players otherwise lose progress in the default layout.

Today the flow test that saves a campaign in the shop and loads it back makes one temp folder and links the data into it, and that folder already has a save folder. The test never covers the layout a freshly built portable copy has, which has no save folder. The file selector's own tests state what happens then: the list is empty and saving reports the error. The player loses the save with no way forward inside the game.

The cause is that saving assumes the target folder exists. The fix I want is for the save to create the missing folder, write the file, and show a short notice in the selector saying it was saved. The loose alternative is to keep the error and expect the folder to ship with the build, but a portable copy can lose or never have it, and making the folder matches what F2 landscape saving should do with a missing maps folder. A plain file sitting where the folder should be is a different case. I can't make a folder there, so that case must still give exactly one error box and write nothing.

For the end-to-end test I am turning the shop save-and-load test into a loop over two cases: with a save folder, and with the save folder removed after linking the data. SCOPED_TRACE labels each case. Each pass gets its own TempFolder, so the runs don't share state. Both passes must see the same mode sequence (intro, menu, selection, shop opening, shop, selector, shop, menu, selection, selector, shop opening, shop) and a 140-byte save/Save.ksg. The shop state must still show Money 990 and Fuel 1010, LevelNumber must be 0, and the selector's FileName must be "Save.ksg". The script itself is unchanged, so it stays ahead of the loop while the per-folder setup moves into it, and both passes reuse it.

The new assertion is that the trace holds "290 notice Game saved: Save.ksg". That pins the notice to the tick where Enter confirms the name in the selector, not to some later screen. It checks that the message is written to the trace as a notice, not as an error. The unit tests in the file selector also need updating. They should expect an empty error list, a written file of the save-record size, a showing notice when the folder is missing, and one error when a file blocks the path. The landscape-saving tests probably need the same split.